A pair with a blank name is dropped silently unless the debug log runs at its more verbose level 2. The warning about such dropped pairs, whether encoding or decoding, should already appear at level 1, so malformed input shows up in an ordinary debug log.

Right now nv_encode skips any pair whose name is empty and reports it through mck_debug at level 2. nv_decode does the same for url-encoded pairs with a blank name. These messages matter more than the per-pair "<<"/">>" traces, because data is actually being thrown away. So I want them one step less verbose, at level 1, in both places. I am leaving the skip behaviour and the message texts as they are. I am only lowering the level. I am not moving the decode-side log_pair call, which still runs before the blank-name check, so the dropped pair stays visible in the trace.

I should probably check how mck_debug compares its level with the configured debug_level. A test should pin down the exact decode log at debug_level 2. Blank names are dropped, and the warning follows the "<< : [[x]]" line. The card number stays masked. It should also cover encoding that leaves out blank names and decoding of stray "&" separators. Ideally it also checks that the warning appears at debug_level 1.